Every submission the server stores still carries a keyed hash of the sender's address, derived from the permanent secret key in the data folder. Whoever gets hold of that folder can recompute the hash for any address they suspect and learn who sent which price. The server should no longer keep anything about the sender with a submission. Rows already stored should lose their hashes when an existing database is upgraded, with the numbering of new rows continuing after the old ones, on both SQLite and PostgreSQL. This matters because contributors were promised anonymity, and the stored hashes do not deliver it.

Today the PostgreSQL store's commit builds five parallel text arrays, one element per distinct nonce: nonces, times, cents, states and clientHashes. A sixth parameter carries the random stripe. RecordBatchSql unnests the five arrays into an input CTE, inserts the nonces into used_nonces with ON CONFLICT DO NOTHING, and writes client_hash into submissions for the fresh rows. It then bumps price_counts and store_versions using $6 as the stripe. The client hash comes from submission.clientHash, which the request path fills using a ClientHasher built from the secret.

The cause of the problem is the hasher itself. Its key is derived from the permanent secret, so having the secret is enough to recompute the hash for a candidate address. I considered keeping some per-sender value with a key that is thrown away. Nothing in the store reads client_hash back, though, so the simpler answer is to stop producing and storing it at all. That means removing the field from Submission, removing ClientHasher from the server wiring and from RequestHandler's dependencies, and dropping the column from the schema.

In this file the statement goes from five arrays to four. The stripe moves from $6 to $5 in two places, the counted CTE and the raised CTE, and I have to renumber both or the stripe binds to the wrong argument. The insert into submissions loses its client_hash column. In commit, the clientHashes vector and its push_back go away, the values vector ends with the stripe string after the four arrays, and the comment changes to say the columns are $1 to $4. Deduplication through firstOf and the outcome handling stay as they are.

Outside this file, a schema 5 migration has to drop client_hash on PostgreSQL and do the equivalent on SQLite. Existing rows must survive with their ids, so that new ids continue after the old maximum. The SQLite store's insert also probably needs the same trim, and the tests that build Submission with five fields shrink to four.

Tests should pin down three things. First, migrating a database from schema 4 leaves submissions with exactly id, cents, state and submitted_at. Second, the old rows still count toward the totals, and a new submission gets the next id. Third, an end-to-end check confirms that no hash recomputed from the secret key and the loopback address appears anywhere in the data folder's files, both for a fresh folder and for one seeded with old hashed rows. Beyond the migration, that last case probably also needs the freed pages cleared from the SQLite file and its WAL.